The interpreter manager crashes when a loaded interpreter plug-in's descriptor fails to create an instance. Running results through the interpreters, or saving their results, dereferences the missing instance, and the lease then hands that missing instance back to the descriptor to destroy. The test manager already passes over descriptors that make no instance. The interpreter manager should do the same: skip such a descriptor when interpreting and saving, and never ask for a missing instance to be destroyed. The executable-folder search and the failed-load handling are copied word for word between the two managers, and should be shared instead.

Today `InstanceLease` takes whatever `CreateInstance` returns and always passes it to `DestroyInstance` in its destructor. `InterpretResults` calls `instance.Get()->Interpret(database)` and `SaveResults` calls `instance.Get()->SaveResults()`, neither checking for null. A descriptor from a third-party module can return null, and the first call through it faults. I guard the lease's destructor so it skips `DestroyInstance` when the instance is null. I also note on `Get()` that it may return null, so callers know to check.

In `InterpretResults` a null instance should `continue`, not stop the loop. Then `answer` stays 0 and the next descriptor still gets its chance to interpret. The skip comes before the "ran with success" log line, so no success is reported for an interpreter that never ran. `SaveResults` only calls through when the instance is non-null. I could make the lease throw or log on a null instance, but the test manager already quietly passes over such tests, and the two managers should behave alike.

`GetSearchPatterns` and `OnEndLoadDLL` are the same in both managers apart from the file pattern. Each builds a pattern from `Platform::ExecutableDirectory()` only when it is non-empty. Each logs through `m_Logger` and throws `DLLLoadFailedException` on a failed load. I move both into the `PluginManager` base as protected helpers: one appends the executable-folder pattern, the other logs and throws, or returns `Continue`. The two copies differ slightly today. `InterpreterManager` forwards `error` to the base `OnEndLoadDLL`, while `TestManager` forwards `NoError`. Both can only get there when `error` is `NoError`, and the base returns `Continue`, so returning `Continue` directly changes nothing. With the helpers in place, this file no longer needs `platform/Platform.h`. The base file then needs the exception and log headers, and `TestManager` changes the same way.

A test should register an interpreter descriptor whose `CreateInstance` returns null, probably next to one that works. It should check three things: `InterpretResults` still reaches the working interpreter, `SaveResults` completes, and `DestroyInstance` is never called with null. Tests should also pin the shared helpers: no search pattern when the executable directory is empty, and a throw plus log line on a failed load.